The picture-reader benchmark only times one full-size 4000 x 3000 JPEG against djpeg and a PDF page against pdftoppm. Reading pictures larger than the picture limits, at a reduced size, is now supported, but nothing measures how fast that path is. A phone's 96 MP photograph is a realistic input. We want the benchmark to time reading a 12000 x 8000 JPEG, which comes out at 6000 x 4000, against djpeg decoding the same file at half scale. The target is at most 1.2 times djpeg's time, so a slow reduction path shows up next to the existing figures.

At present main makes the test files, then calls compare twice. The first call runs an inline lambda that loads the JPEG with LoadJPEGPicture and a fresh budget, checks for a single picture 4000 wide, and sets it against djpeg writing to /dev/null with a 1.1 factor. The second call does the same for the PDF page against pdftoppm. The header comment describes only these two cases and their targets.

I want a third case for a picture beyond the limits. Copying the JPEG lambda a second time would be clumsy, so I'll turn it into readsJpeg, a factory that takes a FileItem and an expected width. It returns the check lambda, which captures the file by reference and the width by value. The file objects live in main for the whole run, so holding a reference is fine. The factory itself captures nothing. The first comparison then calls readsJpeg(jpegFile, 4000) and keeps its 1.1 factor.

For the large file I'll write big.jpg at quality 90 through QImageWriter, using bench::grainyPhoto at 12000 x 8000 with its own seed. If the write fails, the benchmark prints the writer's error and returns 1, because going on would compare against nothing. The writer sits in its own scope so the file is flushed and closed before anything reads it. I'll print the size in KiB and the expected 6000 x 4000 output so the numbers can be read in context. The reference tool is djpeg -scale 1/2, since libjpeg's own reduced-scale decode is the fair baseline for reading at half size. Plain djpeg would do more work and flatter us. The factor is 1.2, which is looser because our path probably goes through a row reducer with colour handling.

The width check matters here. If it reads 6000, the picture was reduced and not refused for exceeding the limits. It also means the check fails if the reader ever returns full size or some other reduction. Holding a 12000 x 8000 frame in the benchmark's own process is acceptable for a benchmark, though it costs some memory. Finally, the header comment has to list the new case and its 1.2 target next to pdftoppm's.